The synthesised electric-piano samples have no hammer noise at the onset. Each note begins as pure modal tone, so the attack sounds too clean and synthetic next to a real tine instrument, where the felt hammer gives a short, dull thump before the tone takes over. I want a brief, low-pitched noise burst at the strike of every sample. It should scale with strike strength, so soft samples thump less, and it should be reproducible from one render to the next. It must stay a thump rather than a hiss, and it must leave the loop and the end fade alone.

At present `synthesise` builds each value from the harmonic table, adds the pickup-slope modal term scaled by `restSlope`, shapes the onset with `raisedCosine` over `d.attack`, and fades out from `fadeStart`. Nothing models the felt striking the tine, so the attack has no broadband content. That is why it sounds sterile.

My plan is to add a white-noise burst per value. It decays exponentially with a short time constant and passes through two cascaded one-pole low-passes, so most of the energy sits below about 1.2 kHz. A single pole would let too much hiss through, and two give a steeper roll-off for almost no cost. I will set the level relative to the fundamental at the strike. That amplitude is roughly 2π·strikeFrequency times the magnitude of the first harmonic coefficient in the last table row, which matches how the other terms scale. It also takes the same soft/hard choice from the low bit of `d.sample` that elsewhere picks `kSoftStrike`. The noise comes from a local xorshift generator seeded from `d.sample`, not from the standard library or a global RNG. That keeps every sample deterministic and independent of platform or call order.

The burst runs only while t is under 20 decay constants, which at 2 ms is 40 ms. By then exp(-20) is negligible, so the filter state can be left frozen and the loop region is untouched. I add the thump before the attack raised-cosine is applied. The attack envelope therefore shapes the thump too, which I accept, because the attack is short and the noise still comes through. I also need to confirm that `table.back()[1]` is the fundamental's coefficient for the strike row, not a DC term or another harmonic. If that indexing is wrong, the level is wrong by a large factor.

Tests should check that two renders of the same design are bit-identical. They should check that values past the burst window match the output without the thump, and that soft samples get a smaller thump than hard ones. A spectral check of the first few milliseconds would confirm that the energy well above the corner stays small.